When a model is written, its search documents can end up different from what the index builder makes from the stored rows. A table code can come again later and replace the table row. A table's columns can arrive in more than one part. A column code can come twice and replace a column row. In these cases the table's document keeps text that no longer matches the stored rows. Searches should find the same tables after a write as after a full rebuild. A full rebuild of the model just to fix a few tables is too costly.

Right now the writer builds index documents from the stored rows only for a whole model. The helper documentsOf creates an INSERT into SEARCH_TABLES or SEARCH_COLUMNS, selecting from SEARCH_DOCS rows whose D.PDM_ID equals ?1, and it skips any whose text has zero length. dropTable can take out one table's document, but nothing can build a single table's document again from the stored TABLE_INFO row and its column rows. The write session is moving to track table names, so it can tell when a table's document has to be redone: a replaced table, columns split across parts, or a replaced column. For that it needs a per-table rebuild.

I will add an optional last parameter to documentsOf that names the column to filter on. It defaults to D.PDM_ID, so existing callers behave exactly as before. The new per-table routine passes D.DOC_ID instead. That lets it reuse the same table and column text expressions, rather than a second copy that could drift from what the builder makes. The routine returns 0 when the index is disabled. Otherwise it calls dropTable on the old document and inserts a fresh SEARCH_DOCS row copied from TABLE_INFO by rowid. It then writes both index documents for that new number, taken from lastInsertRowId, and returns the number so the session can record it. Any failure reports through fail and returns -1. A table with no column text still gets no column document, because of the length check.

Because a remade table gets a new document number, the test helper should map index rowids back to TABLE_ROW through SEARCH_DOCS before comparing. The test should cover a model where codes come twice: T is replaced, ALPHA and BETA come again. Terms such as alpha, gamma and second should lead to the same tables as the builder gives from the stored rows. The wide-table case should keep passing unchanged.